The runner always pushes a service script through /bin/sh and the OpenRC-style prelude. Debian init scripts with an LSB header are programs of their own and do not define the prelude's functions. They should run directly with the action as their argument, and their ordering metadata should come from the header.

Today shell_command always builds /bin/sh -c with kPrelude, passing the script, the action and the service name. That works for OpenRC-style scripts that define functions. A Debian init script instead dispatches on $1 and keeps its dependencies in the "### BEGIN INIT INFO" comment block, so the prelude cannot drive it. I'll read the script up to a size cap and look for an LSB header with lsb::read_header. If there is no header, or the file cannot be read, I keep the prelude path, so the prelude reports unreadable files as it does now. If there is a header, "metadata" prints lsb::metadata of it, and any other action runs the script with the action as its argument. When the script is not executable, it runs through /bin/sh. A bare name gets "./" so exec does not search PATH.

Because the program started is no longer always /bin/sh, cannot_execute_shell becomes cannot_execute(program, error), and main passes command[0]. The header comment must say this too. Tests should pin down that metadata comes from the header, that start and an unknown action keep the script's own output and exit status, and that a non-executable script still runs through /bin/sh.